With the symbol display on, drawing is noticeably slower than plain rendering. The fast path for runs of common tiles is switched off whenever symbols are on. Every tile with a symbol is drawn twice: once as a plain tile, then again by a second pass that paints the symbol ink over it. Large maps with symbols should draw about as fast as without them, and the output must stay the same pixel for pixel. That includes the checked rows, the partly filled symbol images and the light-ink handling of freshly drawn rows.

Today `PreparePlainRow` gates the fast loop for common tiles on `fastCommons = compact && !symbolsOn_`. With symbols on, every common tile goes through the general path and calls `AddOverlay(-1, ...)`. Each stamped special tile adds one overlay per piece. `DrawSymbols(pattern, y, p, checked)` then walks `overlays_` for every output row and writes the ink over bytes that the colour line or a stamp has just written. The per-overlay fields `u` and `division` exist only to find the tile again in that pass. The cost comes from that second write and from losing the fast loop, not from the symbols themselves.

A symbol over a tile of one colour is a constant thing: for each image row it is the colour's row with the ink laid over it. So I want to build that once per drawing, as symbol rows of `symbolRowBytes_` each, and have the tile drawn from those rows directly. For a common tile, the matching symbol row can sit in the colour line for the output rows where the ink is (`ColourLineForRow`). For a stamped special tile, each piece can take its bytes from its own piece's symbol row instead of its plain colour words (`DrawSymbolStamp`). `SymbolInfo` grows `rows`, `colour`, a `changes` bitmask and a `Row()` accessor that falls back to the colour row outside `firstRow..lastRow`. It moves ahead of `Special`, which now carries `symbols[4]` and the union of their inked rows.

Another approach would be to keep the overlays and just speed them up. That still writes every inked tile twice and keeps the fast loop off. Writing symbol rows into the colour line lets the fast common-tile loop run with symbols on as well; it only has to record each tile with `AddCommonSymbol`. One case stays as before. For checked stamps, where a row turns on the row above, the stamp's failing pixels decide what is kept. Those special tiles keep their overlays, drawn after the stamp. So `Overlay` loses `u` and `division`, and `special` is never -1 any more.

The symbol rows have to stay at fixed addresses, because `SymbolInfo` holds raw pointers into them for the whole drawing. A growing vector would move them, so I will allocate fixed blocks held as `unique_ptr` and start a new block when one runs out, sized to the request if that is larger. `symbolBlocks_` and `commonSymbols_` join `OtherVectors()` so they are handled like the other working storage. `colourLineRow_` must reset per prepared row. While it is non-negative, the cached shared line cannot be copied whole, because the colour line no longer matches the pattern. Image rows are read only as far as the image holds cells, so a short image gives rows without ink. Non-compact rows no longer add common symbols at all, and I still need to confirm how their symbols get drawn.

The symbols display writes unchanged pixels in light ink only on a row drawn for the first time. An `UnchangedWritten()` helper, true for `SymbolDisplay::Symbols` with `lineFresh_`, gives the drawing code one test for this instead of repeating the condition.

Tests should compare output with symbols on against the current overlay drawing, byte for byte. They should cover common runs, stamped specials of each division, checked rows whose failing pixels keep, symbol images that are short or have no ink, and rows both fresh and not fresh. They should also check that a row without symbols after one with symbols still uses the plain colour line.